Several property-handler files each carry their own small copy of the same helper. It opens an object for reading as a given record type, returns an empty CKdVariant when that fails, and otherwise hands the record to a lambda. This text-style file has one, and so do the view/group, layer/linetype and dimension-style files. The copies differ slightly in signature. One shared helper is wanted, so that behaviour stays identical everywhere and new property files don't copy it again.

Today this file defines a local template `read` that calls `kd::readable<S>(object)`. If the smart pointer is null it returns an empty `CKdVariant`; otherwise it returns the lambda's result on `*s`. The `name`, `text`, `real` and `flag` getters all go through it. The other property files each have a variant. Some take the record type as an explicit template parameter (`read<V>`, `read<Layer>`, `read<OdDbGroup>`). The dimension-style copy hardcodes `OdDbDimStyleTableRecordPtr`. The problem is pure duplication with drifting shapes, not a behaviour bug.

I'm replacing every copy with a single `kd::readAs<T>(object, fn)` next to `kd::readable`, probably in the same shared header. It should behave exactly like the removed bodies: null yields an empty variant, and the lambda gets a const reference. I'm making the type explicit rather than deducing it from the lambda's parameter. Deduction from a generic callable is fragile, and an explicit type also covers files that read more than one record type, such as view and group. The lambda's return type is always `CKdVariant` in these callers, so `readAs` can simply return `CKdVariant`. Each call site changes mechanically. The types of the callers I'm touching do not all have matching typedefs; `OdDbGroup` and `OdDbLinetypeTableRecord` are spelled out. A test should check that a property on an object that can't be opened as the expected type still yields an empty variant, and that a valid record still returns the same values as before.